The cameras file that the stitch command writes reports yaw, pitch, roll, focal length and the horizontal-squeeze lens term for each photo, but not the radial lens distortion that the precise alignment estimates. A user who stitches a series taken with a barrel lens has no way to see or check the k1 the engine settled on. The report should carry that radial coefficient for each photo. Its meaning should be documented next to the other conventions, and it should read 0 when the alignment does not estimate it. That makes the precise profile's lens estimate checkable against known ground truth.

Today `reportCameras` builds a `CameraReport` from each `CameraRecord`. It fills in yaw, pitch from the clamped asin of the forward vector, roll from the rotation matrix, focal pixels as `focal * photoWidth / 2`, and `horizontalSqueezePerHeightSquared` from `distortion`. `camerasJson` then writes those fields, and `kConventions` explains them in prose. The camera record already has a `radial` value, and the report simply drops it. The precise alignment's radial estimate never reaches the user.

I'll add a `radialK1` field to `CameraReport`, defaulting to 0. I'll copy `cameras[i].radial` into it and write it as `radial_k1` at the end of each photo object, so existing keys keep their order. It goes through `number()` like the other values, so a non-finite value still comes out as null. The conventions text has to state the model precisely: r_d = r_u · (1 + k1 · r_u²), radii in focal lengths from the centre, k1 < 0 for barrel. That is a different convention from the squeeze term, which uses half photo widths, so the wording must not blur the two units. I'll also say k1 is 0 unless the precise alignment estimated it. That matches the header comment, though it's worth checking that the other alignments really leave `radial` at zero. Reporting the raw engine value keeps the file honest about what the model uses. I'm not converting it to another normalisation. While in the header I'll sort the includes, and I'll rewrap the long pitch line and the JSON concatenation so the pitch, roll and focal keys each sit on their own line.

The test should stitch the trail series, which has a barrel lens, with the Precise profile. It then compares the cameras file against the series' truth file: focal within 0.5%, radial_k1 within 0.005 of the true k1, and consecutive yaw differences within 0.1°. It should also keep checking that naming the profile and passing its text give identical output, and that the user store stays unwritten.